The comments in the console header have grown into long paragraphs that say again what the function names already say. They also repeat details that belong to the line editor and the terminal, such as which keys edit a line and what happens without a screen. That makes the header slow to read, and any copy can drift when the code it describes changes. Trim each comment to what a caller cannot learn from the name or from the neighbouring headers: its contract, what it throws, and its edge cases. No behaviour should change.

Nothing in this header's code is wrong. Console declares clear_screen, print, start_fresh_line, wait_for_key, is_end_key and read_typed_item, and beside them the InputEnded and TerminatingSignal types. The trouble is the prose around them. The class comment explains how the terminal is told whether the cursor is past a line's start. The read_typed_item comment repeats that the editing keys are LineEditor's, then describes the no-screen echo that the line editor's own header documents. The note entry, line editor and console source comments are being trimmed in the same pass, so this header should read the same way. Only comments move, and every declaration stays exactly as it is.

For each comment I ask one question: what would a caller get wrong without it? For InputEnded, that it covers both end of input and a hang-up. For TerminatingSignal, the four signals and that the driver then changes no file and ends by that signal. For the class, that a Ctrl-Z first starts a fresh line, that after fg the row comes back with the prompt and its echoed keys or edited line, and that a width change redraws an edited line. How the terminal is kept informed is an implementation detail, and the source file already covers it in the comment on put.

Some sentences I drop because the name or the signature already carries them. "Blanks the window and homes the cursor" is what clear_screen means, so I keep only the no-terminal case. For wait_for_key, "the oldest pending key, waiting until there is one" is plain from the name. What is not plain, and stays, is that the key is never echoed and what it throws. is_end_key keeps its real trap: a 0x04 byte from a pipe or a file is a plain character, and only Ctrl-D at a terminal counts. start_fresh_line keeps the condition that the cursor is past a line's start on a terminal, and why it exists: so that a standard error message or the shell's prompt lands in column 0.

read_typed_item needs the most care, because its contract is easy to lose while shortening. It must still say four things. It prints the prompt followed by "? ". Keys typed ahead become the line's first keys. It gives only the first text item. An unfinished line is discarded when InputEnded is thrown, and TerminatingSignal can also come. The editing keys and the rule that nothing is echoed without a screen until Enter I leave to LineEditor's comment, which still states the rule but only some of the keys. The final CR LF after Enter drops out of the wording. That is acceptable only because the behaviour stays the same, and I should check that the LineEditor and source comments still cover what is shown on Enter. I also shorten the file's opening comment, which still has to say that it stands on a Terminal so phases can run on scripted keys.

No test changes, since behaviour does not change. The check is that the project still builds and the existing console and phase tests pass untouched. Then I reread the trimmed text against the implementation: the throw conditions, the signal list, and the Ctrl-D rule must still match the code exactly.